When a whois answer runs to several megabytes, the main window freezes while the text goes into the result area. Timers stop, input is ignored, and the busy strip says nothing. Two related problems also need fixing. If the system cannot start a worker for a lookup, the error escapes the Lookup click instead of showing the usual two failure lines. And a save made while a lookup is still pending must write the text as it was when Save was pressed. The window should stay responsive throughout, and each of these cases should behave like an ordinary wait.

Today `ResultText::Replace` normalises the answer, cuts it at the first NUL, and hands it to the storage with one `SetText`, then raises the change. For Memo1 that is a single blocking call. A multi-megabyte answer therefore stalls the event loop for as long as the widget takes to lay out the text. The window decides whether to show the busy strip from `LookupsPendingChanged(pending)`, which only knows about lookups in flight. Once the worker has finished, nothing marks the window as busy, even though the slow part is still ahead.

I will let the storage take the text in slices through a `Fill` that reports when it is done. `ResultText` keeps the incoming replacement and, until the fill ends, reports the text from before it. It raises the single change event only at the end. I considered calling `processEvents` inside one big `setPlainText`, but that invites re-entrancy with no clear state. Doing the widget work on a worker is not an option either. Slicing keeps everything on the window's thread, and the in-between state becomes explicit: a fill still going counts as waiting. While it runs, the busy strip shows a "Showing the answer" line with a percentage and `ShowBusyStrip` covers both phases. Memo1 stays read-only, and Save Results stays disabled because no change event has come yet.

The edge cases follow from treating the fill as a wait. A second Lookup press during a fill must fail at once with the two lines, as it would during the network wait, and must not reach the server. The finished answer then replaces those lines. A save pressed during the fill writes only the footer, because the text "before" the answer is empty. A `Put` that lands on exactly the incoming text ends the fill without a further change. A newer replacement supersedes an older fill, and the old one has to keep its bytes alive until the storage drops them. That is why the incoming replacement is held in a shared pointer.

Separately, starting the worker can throw `std::system_error` when the system is out of threads. That error currently escapes from the click handler. The lookup should catch it, show the failure lines, hide the strip, and leave itself ready so that the next press runs normally. To test this I need a hook on `QtBackgroundRunner` that makes its next start fail.

The save case works through the save dialog's own event loop. While the dialog is open, the lookup's completion can run inside it. The save must still write what Memo1 held when the button was pressed: the typed text, then the footer line, then the maker host. The late answer should land in Memo1 afterwards.

The tests should pin down each of these. The first releases the held server from inside the dialog answer, waits for the strip to hide, and checks both the file bytes and the memo. The second makes the runner's start fail once and checks for the two lines, a hidden strip, zero accepted connections, and that a following lookup succeeds. The third streams about 6 MB while a 1 ms precise timer records gaps and, partway into the fill, presses save and lookup. Its checks: the strip line starts with "Showing the answer", Memo1 is read-only throughout, Save is disabled during the fill, the largest gap stays under 50 ms, the file holds just the footer, only one connection is accepted, the memo holds the normalised answer, and Memo1 is editable with Save enabled afterwards.